When an instance is started again on a different device, the port it held before stays open and locked, so no one else can open that device. A restart should release the old device whenever the old handle really belongs to this instance.

Right now VpiStart closes the replaced handle only when SamePortName finds the old settings' port name equal to the new one. That rule guards against garbage in `port` before the first start. But it also means a restart on another device never closes the old handle, so its fd and lock leak. Comparing the two settings names is the wrong question. What matters is whether `context->port` is a live port of this process that was opened under the name the instance's settings hold.

So I record the name in PortEntry when OpenPort runs. It is copied with strncpy to at most one byte short of the buffer, so the zero-initialised array stays terminated. PortOpenedAs then looks up the handle and compares names, and it returns false for a null name or an unknown handle. A stray handle left by the host's memory then fails the check, and SamePortName can go. The test should start on one pty, then on a second. It should check that the old handle is closed and that the first device opens again.